Saving a book rewrites every voucher detail from its parsed form, even details nobody touched since the file was opened. A detail read from a file should go back byte for byte as it was read, including the last one, which the history follows directly when no row needs its own line. A detail corrected or deleted since opening must be saved as it now is. This keeps an open-then-save round trip stable and means a save never reformats what the user did not change. Detail duplication and plain-writer change checks must keep working as they do today.

Today the book's extension holds details as a plain map from voucher number to VoucherDetail. The encoder copies pointers to every entry into a vector, sorts it by number, and AddDetailLines writes a voucher line with the rows' hash, then one debit or credit line per VoucherLine, rebuilt from the parsed fields through MoneyToPlainText, TaxName and CategoryText. Nothing remembers what the file actually said, so an untouched detail survives a save only if re-encoding happens to reproduce it exactly.

I can't just attach the raw text to each map entry. The map hands out mutable references freely: tests write book.extension.details.begin()->second.debit[0].description directly, and Put assigns through operator[]. With that API there's no point at which I learn that a detail changed, so a cached text could go stale and a correction would be silently saved in its old form. Comparing the re-encoded text with the kept text on save doesn't help either, because the whole point is not to depend on re-encoding. So I'm wrapping the collection in a VoucherDetails type whose only way in is Set and Erase, with Find returning a copy as std::optional, plus Contains, Numbers, size and empty. A detail the parser produced carries its lines as written. Set replaces it with a given VoucherDetail and drops the kept text, and Erase removes it. InOrder yields Stored entries sorted by number, each either pointing at a given detail or holding the kept text.

In AddDetailLines I still emit the voucher line with a freshly computed RowsHash, since the rows may have moved, and still skip numbers whose span has no rows. For a kept entry I append its text as is, adding a newline only if it doesn't end with one. That matters for the last detail: when no row lines come after the details, the history's lines follow at once, so a kept text sliced at that boundary may lack its terminator. On the parsing side, ParsedPart collects kept details and every number a voucher line names, so the existing checks can still drop a voucher given two details and drop details whose rows a plain writer changed. Verify needs reworking to run on kept text. It probably has to parse each kept detail once to compare the rows.

Every caller has to move to the new API. Put uses Set. The tests switch from count to Contains, and to Numbers().front() plus Find where they used begin(). The CSV export test changes a description through Find and Set. The CSV row writer's Detail returns an optional, and Begins asks Contains so it doesn't build a detail per row. In the completion list, Find now returns a copy while offer keeps views, so the copies go into a deque so those views stay valid. I also skip rows whose following row belongs to the same voucher with a detail, so each detail is read only once.

The new test should pin down three things. First, a book with two details, one counterparty and a history event, and no row lines, reads back with an equal extension and saves to identical bytes. Second, a corrected detail reads back corrected while the other still matches the original. Third, after erasing one, only number 5 remains.

I'll keep the existing assertions about duplicated details and plain-writer changes, expressed through Contains, as the check that those paths still behave the same.